When a device is selected, every page of its type reads from the device straight away, even though only the first tab is visible. The others should read only when the operator opens them. Also, deleting a device whose type code was edited after it was shown leaves its tabs on screen and its pages still bound. Removal should clear whatever the device was shown with.

Today ShowDevicePages looks up the device's type and unbinds the pages of other types through UnbindOtherTypes. It then rebuilds the strip by removing tab 0 repeatedly and binds each page of the type. BindDevice claims the page window and runs OnInitialUpdate on every bound page, so all tabs read at once. HideDevicePages looks the type up again from the device's current typeCode. If that code was edited, it finds a different type, or none at all, and so unbinds none of the device's pages and leaves the strip as it is.

The page side will defer the read until the page is shown. The host side has to cooperate. I unbind every page before touching the strip, so a page that flashes into view while tabs are removed has nothing to read. I also remove tabs from the last one, so no other page becomes current on the way. The host remembers shownDevice_, and HideDevicePages then unbinds any page bound to that device and clears the strip when the ids match, without consulting the type. Both clearing paths share one ClearStrip helper.

Tests should check three things. A second tab stays pending until it is selected and then claims the page window. Reselecting the device leaves that tab pending again. A device whose type was edited still gets its tabs and bindings cleared, and shownDevice() returns to zero. The test host must be shown for show events to fire.